A search by key over a table does redundant string work for every record it finds. The names of the key fields are split, trimmed and looked up again on each call, even though the names are the same every time. In a long import walk that matches ACT! records to table rows, this overhead adds up. Searches should stay as fast as possible without changing results: names are matched case-insensitively, and blank entries between separators are ignored. When the table is closed and reopened, even as a different table, a search must use the fields of the table that is now open.

Right now TDataSet::FieldList splits the semicolon-separated names into a QStringList and trims each one twice. It then calls FieldByName for each name, which goes through FindField and compares every field's name case-insensitively. The import walk calls Find_First and Find_Next with the same key string for each record, and that probably reaches FieldList each time. So every found record pays for allocating new strings and doing the same lookups again. I want to keep the last answer: the names string together with the resulting list of field pointers. When the same string comes back, I return the kept list directly. For the first call, I will tokenize with QStringTokenizer and trim as views. I will look names up through a private findField that takes a QStringView. I only fall back to FieldByName(name.toString()) when the field is missing, so the existing error for unknown fields stays the same. FindField keeps its public signature and forwards to the new function.

The kept list holds raw pointers into fields_, so it must not outlive those fields. Open rebuilds fields_ and CloseQuietly clears it, so the cache has to be reset in both places. If I skipped that, a reopened table could hand back dangling pointers, or fields that sit in the wrong positions. The cache is mutable because FieldList is const. When there are no names, it fails before anything is stored, so an empty answer is never kept. The caller in the import keeps its joined key string in a member, so the same string is passed on every call and the comparison is cheap.

A test should close and reopen the dataset under different table names, with fields in different orders. It should search each time and check that the ID returned comes from the table that is currently open. This includes a name with an apostrophe and a lowercase search value. While I am in Post, I will also reserve the values list to match the buffer size.